The source formatting is inconsistent across the project. Some calls are hand-wrapped well short of the line limit, while other lines run past it. Trailing comments are misaligned. Short functions and switch cases are squeezed onto single lines in some files but not in others. I want every file to match the project's formatter style, with no change in behaviour. Then reformatting stops adding noise to future diffs, and a formatting check can be enforced.

In the resampling code, the `GeodesicInverse` call in `ResampleLine` and the `GeodesicDirect` call in `PlaceAlongLine` are broken after `start.Latitude`, although `start.Longitude` would still fit on the first line. The assignment of `VerticalGradientFilter(...).Values` in the plot-type 8 branch of `LinePoints` is a single line that runs long. The comment after `kMaxSamplesPerLine` carries one extra space, so it does not line up with its neighbours. None of this affects behaviour, but it shows the files were never run through the formatter consistently.

Rather than fix a few spots by hand, I would run the formatter over the whole tree so every file settles into one style. That means the changes reach beyond this file. The benchmark code gets its `BENCHMARK(...)` chains split one call per line. One-line helpers like `Everywhere`, `OpenError` and `WriteError` get expanded bodies. The `case` labels in `ExportValue` get their returns on separate lines. The header declaration of `LinePoints` reflows too, and its parameter list must stay identical to the definition. Hand-tuning only this file would leave the others inconsistent, and the next formatter run would churn them anyway.

The edge cases are purely textual. Adjacent string literals, such as those in `CsvExportHeader`, may be split differently, but they must concatenate to the same text. Member access like `.Distance` trailing a wrapped call must stay attached to that call's result. Evaluation order and arguments must not move. A new test cannot really pin down a formatting change. The check is that the build succeeds and the existing tests still pass unchanged. Adding a formatter check to the build would probably keep the style from drifting again.